When a report line is wider than the terminal, the text output chops it at the exact column limit. That splits words and names mid-way and makes long lines hard to read. Long lines should instead wrap at spaces where they sensibly can. Long move entries ("what: from → to") should lay out readably when they don't fit on one line.

Today cTextWriter::Line, when indent plus text width exceeds width_, calls cDisplayWidth::Split. Split only cuts between characters, keeping combining marks with their base, so a break can land in the middle of a word. I want a Wrap alongside it. Wrap takes the first Split piece and breaks at its last blank. It does that only if the text before the blank is at least width / 2 columns, so one early space doesn't leave a near-empty line. Otherwise it falls back to Split's cut. The blank at the break is dropped so the continuation line doesn't start with a space. The loop runs while Of(text) > width, and the remainder is always emitted, so text that already fits comes back as a single line.

Line then calls Wrap instead of Split. For Moves I also check the full line against width_ before writing. If it's too wide, I print the label on its own line and indent "from"/"to" lines beneath it. Tests should pin down:
- breaking at a blank past half width
- the hard cut when the only blank is early
- dropping the break blank
- wide characters
- the split layout in Moves